Closing the main window while a page is still on its way to the printer should not lose that page. Today the program may end before the page reaches the print server. The window should close at once, and the program should stay alive without a window until the page is handed over or has clearly failed. If it fails after the window is gone, the user should still be told, in a box of its own.

Also, every job in the print queue carries the application's name, so queued months look alike. Each job should be named after the chart it prints.

Today `Command1_Click` starts a `PrintJob` named with `ApplicationTitle`. That job renders the recorded page on its own thread and posts a single report back to `PrintFinished`. `PrintFinished` builds the text with the file-local `PrintMessage` and `PrintMessageIcon` helpers and shows a box parented to the window. `Form1` has no `closeEvent`. If the user closes the window while `m_printJob` is live, the last window is gone and the event loop probably ends, taking the job with it before the page reaches CUPS. Nothing tells the user.

I want closing to stay immediate. I don't want to ignore the close event and keep the window up until the report arrives, because the user asked for the window to go. I don't want to block inside `closeEvent` either, because that freezes an already dismissed window. A `QEventLoopLocker` fits here. While one exists, the application does not quit when its last window closes. Releasing it lets the quit go ahead. So `closeEvent` creates the locker, but only when a job is running and no locker exists yet, so a second close does nothing extra. It also calls `StopFollowing` on the job. Once the window is gone, nobody needs to learn whether the page later printed, paused or was held. The program only needs to wait until the page has reached the server or failed. I should check that `StopFollowing` makes the job report as soon as the handover is settled.

In `PrintFinished` I move the locker out of the member into a local. It then lives until the function returns, which means any box shown there is closed before the program can quit. If the window is closed and the page was handed over, there is nothing to say, so I return. Otherwise I show the box with no parent, because the hidden window should not own it. When the window is still open the box stays parented to it, as before. The question of which outcomes count as handed over belongs with the wording of each outcome. So I move the messages, icons and the handed-over flag into a separate print-message unit, exposed as `PageHandedOver` and `PrintMessageBox`. In that table, `Stopped` counts as handed over, and the others that reached the server are the wait states and `NotFollowed`. The new unit also shortens a printer name or a server reason that is too long for a box. It shows them as plain text, so a reason that looks like markup is not rendered as rich text. For the same reason the startup prompt gets `Qt::PlainText` before its text is set.

The header can only forward-declare `QEventLoopLocker` next to the new `unique_ptr` member. So the destructor has to be declared in the header and defaulted here, where the type is complete.

For the job name I use `Label2`'s text, which is the chart's title. If it is empty I fall back to `ApplicationTitle`, because a job name should never be blank.

For tests: the printing test that runs through cups-pdf should check that the output file name starts with the chart's month, such as "2002_08". The test for a refusing printer should check four things: the box appears while the form is visible, it names the printer and carries the server's reason, it has a warning icon, and the window is left unchanged. The per-outcome wording tests now belong next to the new message unit. A test that closes the window during a print is probably worth adding. It would close the form right after the press, let the event loop run, and check that the job still completes in the queue, for instance through `lpstat -W completed`.